Our placement tests only check where a screen ends up once things settle. They cannot tell whether a window first appears somewhere else and then jumps into place, which is what users notice. They also cannot check the two awkward desktop cases. In one, a window manager claims it can report a window's frame before showing it but never replies. In the other, a window manager has exited and left stale markers on the root window. We want tests that watch each top-level window from the moment it is mapped and can simulate both cases, so placement that waits for the frame is checked honestly.

This X helper file already lets tests fire test input, read the frame request a window made, and read the window manager's stacking order. None of that says where the server actually had a window while it was being shown. The form code is about to change to ask for frame extents before the first showing. It waits up to 250 ms for an answer and places the window inside the expected frame with setGeometry, so the window should land in its final place at once. To test that, I need the server's own view of each window over time, not Qt's idea of it.

For the recorder, I'll open a second xcb connection and poll from a thread of its own. The program's thread may be blocked for that wait, or busy in the event loop, and a sampler running on it would miss exactly the moments that matter. Each poll sends every question first (attributes, translate to root, geometry, and _NET_FRAME_EXTENTS) and then collects all the answers, so a poll costs one round trip. After each poll the thread sleeps 2 ms. A sample is kept only when the window is viewable. The showing counter goes up each time a window moves from not mapped to mapped, so a test can separate the first showing from later ones. The frame property counts only if it has format 32 and exactly four values. Its order is left, right, top, bottom, which I have to rearrange for QMargins. Every reply and error is freed whether or not it arrived, because a window may already be destroyed.

To learn which windows to watch, I install an application event filter and catch QEvent::Show on widgets that are windows and already have a native id. A window is created before it is shown and shown before the server maps it, so registering on Show starts polling before the map and catches the very first viewable state. The window list and samples are shared between threads, so both sit under one mutex. The thread copies the list before each poll so the lock is not held during the round trip.

The fake window manager is simpler. On its own connection it creates an input-only window, sets _NET_SUPPORTING_WM_CHECK on both the root and that window, and advertises _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS in _NET_SUPPORTED. It never answers anything. With `gone` set, it destroys the check window afterwards, so the root names a window that no longer exists, as a crashed manager would leave it. The destructor deletes both root properties and syncs before disconnecting, so later tests see a clean display. If either connection fails, the object just records that it has no connection: Started() reports false, and the recorder spawns no thread.

Builds without xcb get stubs: no samples and a pass-through event filter, matching the header's promise of empty results. The header needs QObject, QRect and QMargins. The placement tests will also grow a walk through an edition's screens that uses the recorder.

The tests should pin down several things. Every sample of a window's first showing has the same client rectangle as its settled place. With a silent manager, showing still finishes after the bounded wait rather than hanging, and the window is placed again once framed. With a gone manager, the stale marker is not mistaken for a live one, so there is no wait at all.